When `amconv --restore` runs on a file system that cannot swap two names in one step, it has to move the converted file aside, rename the backup back to the report's name, and then remove the file aside. If another program saves a file under the report's name partway through, a file may be lost, or the user may not learn where the converted file went.

The restore should either finish cleanly or keep every file: the other program's file, the backup and the converted file. The error message should name the temporary file the converted report was left under.

The restore path has two branches. When the file system can exchange names, the backup and the converted file trade places in one step. When it cannot, the work takes three separate steps, and another program can act between any two of them. The risky moment is after the converted file has gone aside under a `~JK…0.tmp` name and before the backup is renamed back. At that point the report's name is free, and a file saved there must not be overwritten. If the rename back is then refused, the converted file must not be removed either, or it is gone for good.

So the rename back has to refuse an existing target. The no-replace logic already exists inside `MoveNoReplace`: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where that flag is unsupported. But it is buried in an anonymous namespace and throws. I want to lift it into `RenameNoReplaceAt`, which works on folder descriptors and names and returns the error code, and keep `MoveNoReplace` as a thin wrapper that throws. That way the restore code can look at the failure and decide what to keep, instead of unwinding straight away.

I do not want a plain rename, because it would overwrite the other program's file. Moving the converted file back to the report's name after a failure will not work either, because that name is now taken. The only honest outcome is to leave the converted file aside and say so. That needs a new `convertedLeftAs` in `FileFailure`, a matching `ConvertedLeftAs`/`SetConvertedLeftAs` pair on `EInOutError`, and `FailureOf` copying it across. `WhereTheOriginalIs` should then print " The converted file is left as X", and append where the original is only when `originalKeptAs` is set.

The test should preload the no-exchange library and plant a file under the report's name before each step, 0 through 3. Before steps 0, 1 and 3 the name is occupied, so the planted file cannot be saved. The restore should succeed, print "Visszaállítva: R.AMB", leave only R.AMB holding the original sample bytes, and leave no `~JK` file behind. Before step 2 the test should pin down several things:
- exit status 1;
- the exact message, "R_OLD.AMB -> R.AMB: I/O error 80. A file of that name exists already." followed by the aside name;
- R.AMB still holding "planted";
- R_OLD.AMB still holding the sample;
- the named aside file holding the converted bytes.